The list is now virtual: it asks its row source for each cell's text and each row's tip. Even so, it still keeps its own store of per-cell tips. That store keys each cell as row times a hundred plus column, so it refuses some cells, and it shifts entries up when a row is deleted. None of this means anything for a virtual list, and it suggests a second source of tips that nothing should use. Remove that storage. Keep the settings that still matter: the hit-test flags that offer a tip, and the cut of a tip to the maximum length. Cover those settings with tests.

Today `CCellTips` does two separate jobs. One is storage. `Key` turns a row and column into a string of row times a hundred plus column, and it returns an empty key for a negative row or column, or for column 100. `Set` and `Get` work through that key, `RemoveRow` drops a row's tips and moves the rows below up by one, and `TipForRow` reads column zero. The other job is a rule: `SetHitMask` returns the previous mask, `Offers` checks hit-test flags, and `SetMaxLength` sets the length a tip is cut to. The list class is now `LVS_OWNERDATA`, and its own comment says tips come from the source. Yet it still exposes `SetCellTip`, `GetCellTip`, `ClearCellTips` and a `DeleteAllRows` whose comment promises the tips go along with the rows.

The storage half is dead weight with sharp edges. Rows in a virtual list are never held, so shifting tips on delete follows nothing real. The collision limit on columns is an artefact of the key scheme. I could keep `CCellTips` whole and just stop calling `Set`, but that leaves callers a second tip source that silently disagrees with the row source. Instead I want a small `CTipRule` that holds only the mask and the maximum length, plus a `Cut` that takes the row source's text. The list then owns a `tipRule` in place of `tips`. `SetTipHitMask` and `SetMaxTipLength` forward to it, and the cell-tip accessors and `DeleteAllRows` go away.

At the same time, the tooltip window handling moves into its own member, `CListTip`. That covers creating and destroying the window, activating it, and dropping the current tool. `Attach`, `Detach`, `EnableTips`, `SetVirtualRows` and `TipWindow` switch to it, and the parent-notify and measure-item code move into their own methods. `tipTextAnsi` disappears from the class. Whether answers to ANSI tip requests still work after this needs a look, probably in the new tip class. Anything else that called `SetCellTip`, `GetCellTip`, `ClearCellTips` or `DeleteAllRows` also needs checking.

The cut has edges worth keeping. A limit must not split a surrogate pair: cutting "ab" plus an emoji at three units should give "ab", not a lone high surrogate. A negative maximum length should yield an empty tip, not a crash or an unbounded copy. A larger limit has to leave a shorter tip untouched. The default limit of 200 should still hold.

The test should pin the rule alone. `SetHitMask` returns the previous mask, starting from 4, and `Offers` is true when any flag overlaps the mask and false when none does. A 250-character tip is cut to 200 by default and kept whole at 800. The surrogate case gives "ab". A limit of -1 gives an empty string. The old storage tests go, since there is no storage left to test.